A couple of spots in this file don't match the formatting the rest of the codebase uses. One is an over-long condition line in the CryptoAPI header parsing. The other is the case layout in stays_clear. Bring them in line so a formatter pass leaves the file untouched and diffs stay clean.

Two places drift from the style the project's formatter probably enforces. In cryptoapi_keys, the guard that checks the remaining length and the two le32 size fields packs the first two comparisons onto one line, which runs past the column limit. In stays_clear, the final case rec_rrdhead and the default label each put their return on a separate line. Short case bodies elsewhere are likely kept on the label's line.

I only change layout. I split the length check and the salt-size check onto their own lines so each comparison in the || chain sits alone. I fold return true and return false onto their labels. No comparison, constant or return value changes, so behaviour stays identical. Nothing new needs a test. The existing parsing and record-classification tests should pass unchanged, and the useful check is that running the formatter afterward produces no further edits.